A check box should follow the usual "keyboard cues" convention for its dotted focus frame. The frame should stay hidden while the user works only with the mouse. It should appear once the keyboard has been used in that check box's window, for example by pressing Tab or a lone Alt. Today the check box does not behave this way. Mouse users see stray focus frames, or keyboard users lose track of focus.

The check box already draws a styled box and lights up under the pointer. What it lacks is the rule that the focus rectangle stays hidden until the keyboard is used in the window. I want a per-window "show focus cues" state. It starts off when a form is shown and switches on at the first keyboard input routed to that window, and a lone Alt (kKeyMenu) counts. The check box's paint then draws its dotted frame only when it has focus and its window has cues enabled. Tying the state to the window, not the control, matters. Pressing Alt and then clicking must show the frame, even though the key never went to the check box itself. Unloading and re-showing a form must start hidden again, because the test reuses FrmChecks across cases.

The test runs three inputs in turn: a plain click, Tab then Space, and Alt then a click. After each one it checks that Check1.Value() ends at 0. It counts dark pixels in column 26 for y from 10 up to but not including 27, which is the gap between the box and the caption where the frame's left edge falls. More than 3 dark pixels means the frame is visible. Only the plain click should leave it hidden. The table of cases needs std::function, so the test also includes <functional>.